The report window's text and plot do not hold up in several ways. At some window widths, and in the saved PDF, a line break can fall inside a number or a statistic such as "p < .001", "t(18) = -2.24" or "-0.26". A screen reader should hear the report's plain text, with offsets that match it. It should also be told when a report comes from a run older than the latest OK, and whether that latest run stopped with a message. Return and keypad Enter should press the focused button. The plot's labels must stay inside the plot and never overlap, even when the bounds nearly coincide or an SVG reader substitutes a wider font for Liberation Sans.

The report view shows the report text, and the PDF lays out the same text on its own pages. Both leave line breaking to Qt's Unicode rules, and those rules will break after a hyphen-minus, at the spaces in "p < .001", and around the point in a decimal. Unicode treats these as break opportunities, so a narrow window or a PDF page can leave "p <" on one line and ".001" on the next. The cure I have in mind is to make the report's own text say where it may not break. Relations get no-break spaces, and numbers get word joiners (U+2060) at the spots the line breaker would otherwise use. The PDF should then wrap through a single helper that takes the text, a QFontMetricsF and a width, and returns lines that obey the same rules as the view. I would rather do that than write a second, PDF-only wrapper, because two wrappers would drift apart.

Those joiners must not leak out of the window. The clipboard and the saved text already compare against view->report(), and that should stay the plain report. Accessibility is the harder part. The accessible text interface has to present the report without joiners, and its character count, selection and cursor offsets have to map to and from document positions that do contain joiners. One test case matters here: placing the cursor just after ".0" in ".019" has to land before the '1', not on the joiner.

The earlier-run notice belongs in the run line (lblRun), which a screen reader reads. When the inputs say the latest run stopped, that line should start with a sentence saying this is the report of an earlier run and that the latest run stopped with a message. The window's accessible description should equal runLine(inputs). That probably means adding a latestRunStopped field to ReportInputs. Enter handling should match the main window. Return and keypad Enter press whichever button has focus, so Copy copies and Close closes.

For the plot, the layout needs to be a function that returns each text with its box and boldness. Then painting and the tests can read the same boxes, along with a minimum width and a height. The edge cases are bounds a pixel apart (mean1 of 1120 pushes the difference far past them), reversed bounds, no bound, a bound of 1e308, bounds far apart, a matched design and a Welch run. I want a fixed spare fraction of width kept between texts. Then a substitute font somewhat wider than Liberation Sans still cannot make two labels meet. The SVG should name a fallback list ending in "Arial, Helvetica, sans-serif" instead of a bare single family.

The tests should sweep character widths from 12 to 120 for the wrapper. They should check that rejoining the lines gives back the text exactly, and that no break falls inside a span a regex marks as whole. They should sweep window widths from minimumSizeHint up to 1400 and inspect each QTextLayout line start in the same way. For the plot, they should check containment and non-overlap, widening each box by the spare fraction, at the narrowest width and at 44 and 90 line heights. A separate test should load Liberation Sans from the fonts directory, measure each plot text in DejaVu Sans, and skip when DejaVu is absent. That needs TARNWICK_FONTS_DIR defined for the test target in the build, which still needs a look.

Finally, the saved SVG should be read back as text. It should contain the fallback list, and no font-family attribute should hold just one name.